The data-driven tests have grown rows that only repeat what neighbouring rows already check. This makes the tables harder to read and maintain. The item-dictionary add test should keep just one row per distinct behaviour, and no outcome it checks today should go uncovered.

In addWritesItemAndCatalogues_data every row sets three integer flags, then a data-type code, then whether data types exist, then an expected number and a field type. "displayed, rflag 0" feeds 0, 1, 0 with type "2" and expects 0 and varchar. "unknown data type" and "no data types" use the same three flags and also expect 0. So the displayed, rflag-0 outcome is probably already checked, with the data-type code or data-type presence and the field type differing. "default, hidden" expects 1, and so does "default ignores rflag", which has the default flag set but a different second flag. Dropping it assumes the default flag wins whatever the second flag holds. I need to confirm that in the code under test before cutting the row.

I am keeping the rows whose expectations are unique. These are the -1 case, the rflag-1 case and the two field-type cases. I leave the test body alone. The set-dict, CT, golden and bad-input tests get the same trimming and tidying.